The code that reads blank-separated attribute values ("w14 wp14", "w14:* v:shape") splits them into words in two places. The namespace-renaming code and the check for which required prefixes are understood each carry their own copy of the same scanning loop. That duplication invites the two copies to drift apart. For example, one might end up treating tabs or line ends differently from the other. I want one shared way of splitting such values into words, used by both. Behaviour must stay exactly as it is today for every input, including empty and blank-only values.

Today `renamedTokens` and `understands` each walk the string by hand. Each one finds the next character that is not a space, tab, CR or LF, then the next one that is, clamps the end to the value's size, and slices out the word. `renamedTokens` rewrites each word's prefix through the plan and joins the results with single spaces. `understands` returns false on the first prefix that is missing from `Understood`, and otherwise returns true only if it saw at least one word. The two loops are the same apart from what they do with each word. That is the duplication I want gone.

I'll add a small free function, `tokensOf`, next to `declaredPrefix` and `splitName`. It returns the words as `string_view`s into the original value. Its loop runs for as long as `find_first_not_of` finds a start, which covers the empty string, blank-only values and trailing blanks the same way the old `break` on npos did. `renamedTokens` then becomes a range-for over the words. `understands` becomes "non-empty and all of them are in `Understood`", using `std::all_of`. This keeps the rule that an empty or blank-only Requires value is not understood. I could have left the loop in place and passed a callback into it, but returning a vector reads more plainly at both call sites. These attribute values are short, so allocating the vector costs nothing that matters. I need to make sure `<vector>` and `<algorithm>` are available in this file. The test sources are getting a similar tidy-up: a duplicated `withoutListLabels` helper moves into the shared corpus helpers.

Tests should pin down the unchanged behaviour. `understands` should return false for "" and for blank-only input, true for known prefixes separated by mixed tabs and newlines, and false when any single prefix is unknown. Renaming should turn runs of blanks into one space and leave words without a known prefix as they were. Words with a colon, such as "w14:*", should keep their suffix after the prefix is replaced.